The MP3 player settings test only checks that nothing happens when there is no current profile, and it checks that weakly: the playing flag stays set. Nothing confirms that, with a profile, settings are written to a file named after it and in the profile folder, or that saving and then loading brings back the folder and the shuffle choice. I want a test that pins both cases down.

The present test sets playing, then calls MP3_LoadSettings and MP3_SaveSettings with no profile, and asserts MP3_IsPlaying. That shows only that nothing crashed or reset playback. It says nothing about where the file goes or what a round trip keeps. The settings are meant to sit beside the current profile as "<profile>.Mp3", so the test has to control both the profile name and the profile folder. I can do that through g_AppHooks. profileName is null for the no-profile case and returns "Dee" otherwise, and profileFolder points at the fixture's temp directory. The folder string has to be static because the hook is a plain function pointer with no captures.

I run one loop over both cases. In each pass I set folder "/songs", random 0 and playing 1, then save. I check that "Dee.Mp3" exists only when there is a profile. Then I change the state to "/elsewhere" and random 1, and load. With a profile the saved values should come back. Without one, the changed values should stay, since nothing is read. After the loop, the file should contain a PLAYING entry. I save and restore g_AppHooks so the other tests are not affected. I should check that the fixture's Text helper reads files from dir.path.